The config-file readers and writers (actions, OSC messages, patch sources) and their tests no longer match the project's formatting style. Many lines run past the narrower line-length limit the project now uses, a few trailing comments are misaligned, and the switch over patch source types crams each case label and its statement onto one line. Any formatter run or format check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the current style so a formatter leaves them untouched, without changing anything the program reads or writes.

The code in this file builds and parses the XML for each action. WriteActionWithNum emits children such as "Behavior" and "Store" through XmlValuesChild with long brace-initialised lists of I, F, B and R conversions. ReadActionWithNum pulls the matching value lists back with XmlNextValues and XmlNextSibValues, each with a list of default strings. It also has a lambda X that scales an integer by rangeF and a ternary that picks oscDat2 from either position 8 or position 6 of the OSC values. ReadActionsXMLDoc reports an out-of-range gMaxActions by building a message through string concatenation. All of this works. The problem is only layout: several of these statements sit on lines longer than the limit the formatter now enforces.

The cause is a narrower column limit in the style, together with case labels that may no longer share a line with their statements and trailing comments that must line up. Code written under the older settings now fails the check. The same drift shows up in the OSC message file, the patch file's WriteSourceElement switch, and the actions test file. There, the comment on actContVarNr no longer aligns with the one on actContIfVarNr, and a couple of assertions run too long.

I could hand-wrap only the worst offenders, or add format-off markers around the dense initialiser lists. Neither holds up. Hand-wrapping drifts again the next time someone runs the formatter, and suppression markers scatter exceptions through the code. The right move is to run the project's formatter over each affected file and accept its output. Even where the result is a bit less compact, such as the three-line-per-case switch or the lambda spread over three lines, it is the layout the tool will reproduce every time.

The real risk is slipping a semantic change in with the reflow, so I need to check that every list keeps the same elements in the same order. The Behavior writer still has ten fields from actBehaveMode to actBehaDeltaTime. The Store writer still has nine, ending in R(a.actStoreValue). The Midi defaults still have eleven entries, including I(k / 48), I(k % 48 + 48) and I(hooks.PrefDefaultOut()). The OSC defaults still have eight. The gMaxActions message must keep the exact same text, because tests or users may compare it. The oscDat2 ternary must keep its `oc.size() > 8` condition and both branches untouched. In the switch, every case still needs its break, and the default comment about timer, OSC message and audio lines must stay in place.

Nothing beyond formatting should move. There are no header, signature or data-format changes, and the XML text written stays byte-for-byte the same. That matters because existing action files have to keep loading. The test file changes only in whitespace and line breaks, so its expectations are unchanged. For example, the General child text stays "Action ü 0 | 1 | 3 | true | 2 | 3 | 65536 | 2".

As for tests, no new behaviour needs pinning down. The existing round-trip tests, including AFileHoldsTheCountsTheCommentAndOneCollectionPerAction, should pass exactly as before. Any difference there would mean the reflow altered a list. The practical guard is the format check itself: running the formatter in check mode over these files should report nothing. That keeps the files stable for the next person who edits them.